The release updater keeps a strong reference to the GTK application: the factory closure and each updater window hold one. The application's lifetime then depends on updater objects, probably in a cycle, so it may outlive shutdown. The updater should only borrow the application, and callers should be told how long it must live.

Today `releaseUpdaterFactory` takes a `Glib::RefPtr<Gtk::Application>` and captures it by value in the returned lambda. Every `GtkUpdateUserDriver` it builds stores another `RefPtr` in `application_`. The updater needs the application only to show its window and to quit it for a relaunch, so these shared references are ownership it doesn't need. If the application (or something it owns) ends up holding the factory or a controller, the refcounts probably never reach zero and teardown is delayed or skipped. I'll switch both the factory parameter and the driver member to a plain `Gtk::Application*`, the borrowing form. I'm not using a weak reference, because the updater has no sensible fallback if the application is gone mid-install. A documented precondition is simpler.

That precondition goes in the header comment, next to the existing note about `settings`: the application must outlive the installs. Every caller that passes a `RefPtr` now has to pass `.get()` or the raw object. I still need to check each call site and make sure none of them relied on the factory to keep the application alive. The driver's destructor still destroys `window_`, and that doesn't touch `application_`, so teardown order there stays the same. A test should pin down that creating the factory and a controller leaves the application's reference count unchanged. It should also check that the application is still freed normally once its last owner releases it.